The sparse star-drawing path always rounds each ray step with a shortcut: add 0.5 and truncate. That is only proven to match the reference rounding for the page's ranges, intensity from 1 to 100 and length up to 256. Outside those ranges, for example intensity 0, intensity 250 or length 300, the sparse output is not guaranteed to equal the whole-picture reference. The sparse path should produce exactly the same pixels as the reference for any intensity and length, and stay fast in the usual ranges.

Right now RaySpots calls RayArmsFast for every spot. RayArmsFast rounds by truncating v + 0.5. Its comment claims exactness because every t is a multiple of 2^-30 and every u of 2^-38, so t - r u + q and v + 0.5 are exact in double. But that reasoning quietly depends on the intensity D and the length L staying small. The comment only says D >= 1 and never bounds L, even though the products and sums stop being exact once D or L grows, for instance if r u no longer fits. D = 0 is also outside the argument as written. So nothing guarantees that the sparse path agrees with the reference for inputs beyond the page's range.

I would rather not drop the fast path, since it is the common case. Widening the proof to arbitrary D and L is not realistic either. Instead, RaySpots computes once, next to k, whether 1 <= intensityPct <= 100 and length <= 256. If so it keeps RayArmsFast. Otherwise it falls back to RayArms, the extended-precision version that rounds as written. The check is per call, so only a branch on its result runs inside the loop. I'll also tighten the comment on RayArmsFast so it states both bounds and that r u is exact, making the precondition explicit and matching the guard.

Tests should pin this down. The randomized sparse-versus-reference test should draw lengths including 300 and intensities including 250, so the fallback gets exercised. Its expected case count is unaffected, because it counts loop iterations. A separate exhaustive test should sweep every D from 1 to 100 over several lengths up to 256, including 31 and 32. It checks that the shortcut matches the reference everywhere the guard lets it run.